In the CGContext test about images on the pixel grid, the loop that checks the opaque destination stays at alpha 255 puts a single-statement `if` body directly under an unbraced `for`. This is easy to misread and easy to break when the loop is edited later. The check should read unambiguously, and the assertions it makes must stay exactly the same.

At the moment, the loop over the nine pixels of the `black` context runs an unbraced `if (alphas[x])` that guards an `EXPECT_EQ` on byte `x * 4 + 3`. That is the alpha byte in this BGRA little-endian layout. It must be 255 for every pixel whose source alpha is nonzero. The macro expands to more than a simple statement, and nesting a brace-less `if` inside a brace-less `for` invites dangling-else surprises and mistakes when someone adds another expectation. I'll brace both the loop and the condition. That matches the block style the project probably uses elsewhere, and it changes nothing about what gets asserted.

The behaviour has to stay the same. Pixels with zero alpha are still skipped, and the streamed `<< x` still tags a failure with its index. The `expectNear` and `EXPECT_EQ` checks on `same` that follow stay as they are. In another test, the CALayer `apply` lambda now sets the affine transform before the frame. That is a separate ordering concern and does not touch this loop. No new test is needed, because the existing one keeps pinning down the same alpha expectations.